The raid tests check too little of the random sequence. The purchase of attackers is replayed by hand at only one strength, 597, and three seeds. Strengths near the cost of a single attacker of each kind are never tried, so a swap of two kinds' costs could go unnoticed. The write-back after a lost raid has no check that its draws come in the right order for each town. I want both pinned down against a hand replay over many seeds and towns. This keeps the random stream stable and saved games and replays reproducible.

Today the purchase test seeds the generator with 3, 17 and 123 and replays the buy loop by hand. The loop draws `Zufall() % 3 == 1` for up to three kinds and then a health of `Zufall() % 50 + 50`. The costs are 90, 65 and 75, subtracted from 597 until nothing is left. The test compares the counts and health values with `KaufeAngreifer(597)` and checks that at most ten are bought. At 597 many attackers are bought, and every kind's cost is taken many times over. If two kinds' costs were swapped in the production code, the totals could still come out close, and with only three seeds the error could hide.

The cases that expose a cost mistake sit at strengths just around one purchase of each kind: 64, 65, 66 for the cheapest, 74, 75, 76 for the middle one, 89, 90, 91 for the dearest. I also want 1, 70, 130, 131 and the largest strength, 597. 130 and 131 sit at two of the cheapest kind. At these edges the number of attackers bought depends on exactly which cost was subtracted. I also need enough seeds that each kind comes first in some run, so I use seeds 1 to 24 rather than three chosen values. I also record the generator state after the hand replay and require `ZufallZustand()` to match after the real call. That catches an extra or missing draw even when the counts happen to agree. The failure messages for the generator state and the counts carry the strength and seed so a break can be found at once.

A hand replay is better than fixed expected tables here. The replay restates the rule, so one loop covers hundreds of cases without a brittle list of numbers.

For the lost raid, `WendeAngriffsErgebnisAn(stadt, 1, 2)` hands the town to the enemy and rerolls its state. There is already a test for who owns what afterwards, but none for the order of draws. The order I replay is as follows. Water comes first as `Zufall() % 5`. Then come three food draws, each replacing the default animal 1013 with food 3 on a roll of `% 10 == 0`: 1036 with food 5, 1037 with 7, 1008 with 9. Then come the pump draws. The first draw, or a base inflow of zero, gives pump 1042 and adds 2 to the inflow. Only if that fails is a second draw made, which on success gives pump 1043 and adds 4. Finally the garrison is `Zufall() % min(food, inflow) + 1`.

The edge case is the short-circuit. When the town's base inflow is zero the pump draw still happens, because the draw is evaluated first in the condition. There is then no second draw. The replay must mirror exactly that, and the final state check catches any deviation. The base inflows differ per town, so I keep a table of twenty values in the test and loop over every town with 40 seeds. Before each case I reset `Besitzer`, `Pumpe` to 1043 and `FeindStaerke` so runs do not leak into each other. The test needs `<algorithm>` for `std::min` and `<string>` for the case label.

The test should pin down water, food animal, food amount, pump, inflow, the first garrison slot and the generator state after the call. Together these fix both the values and the number and order of draws.